The dialog interface and its implementations use PascalCase method names: MsgBox, AskYesNo, OpenFileName, SaveFileName, FileName and SetFileName. The rest of the platform layer is moving to Qt-style lowerCamelCase. These dialog methods should follow the same convention so callers read consistently and new implementations match Qt naming.

The abstract Dialogs class declares four pure virtuals plus the FileName/SetFileName accessors. QtDialogs, the test ScriptedDialogs and a test-helper AcceptingDialogs all override those names, and MainWindow calls AskYesNo and OpenFileName. The child-window API is being renamed in the same pass: Caption becomes caption, Visible becomes isShown, and Unload becomes unload taking an UnloadReason. So the dialog names need to follow, or the platform layer stays half-converted. I rename in place rather than adding forwarding aliases. The interface is internal, and keeping both names would leave overrides ambiguous.

Since these are overrides, every subclass has to change together with the base. A missed one either fails to compile against a pure virtual or, where override is left off, silently stops overriding. The keyword on each implementation guards against that. ScriptedDialogs's open and save paths call setFileName, so those call sites change too. Behaviour stays the same: the Kind passed to Take, the question title and the empty-path handling are untouched. The existing scripted dialog tests should keep passing unchanged. I also need a look for any remaining callers, for example Save reusing fileName() without a dialog.